The end-to-end and integration tests fail spuriously when the test build runs under a sanitizer. Their waits for the driver, host, simulator and tools have fixed bounds, such as 10s, 20s or a 2-second serial read. Under a sanitizer the programs run several times slower, so those waits run out before the programs finish. Every wait bound should stretch by a factor that the test build sets for slow builds, and stay unchanged in a plain build. A slow build should then wait longer instead of reporting false failures.

In this line-stats test, two loops compute their own deadline with steady_clock::now() plus a literal. The first is waitForLine, which polls the stats tool for 20s. The second is the watch-heading loop, which allows 10s. The same pattern appears in the other fixtures and helpers: DriverStack's waitForRecord and waitForCtl, FaultStack, the listener probe, the pty serial test and the child-process wrapper. None of these bounds knows whether the build is instrumented, so under a sanitizer they are simply too short.

I don't want to raise each literal by hand, and I don't want to disable the tests under sanitizers. Instead I'll put one scale factor in Harness.h, taken from a build-set DRAVENSIL_TIME_SCALE that has no default. Next to it goes a deadlineAfter(bound) helper that returns now plus bound times the factor. Every wait site then calls that helper, so no loop can forget the scaling. The sleep intervals between polls stay as they are. Only the deadlines grow, which means a fast build still finishes as soon as its condition holds. The test build has to define the macro for every target that includes Harness.h, probably as 1 for a plain build and larger for a sanitizer build. That needs checking in the build files.

While I'm touching these fixtures, I'm also moving this one from DriverStack with its own kField TOML onto EndToEndStack. That removes the per-test constructor and field text. I assume EndToEndStack supplies a common field that covers stations 1 and 2 on COM3. I still need to confirm it includes enough holding registers for the devices declared here. The tests themselves already pin the behaviour down. With the factor at 1, the timings match what they were before.